Entries in the sound and bandlock catalogues can hold bytes that no script can represent. Today such bytes risk being quietly mangled into a different name when the entry is used. They should be refused with a clear message naming the entry and the catalogue, never replaced. The soak test should exercise such entries.

The soak harness's prepare step copies the sample data and seeds faults, such as a model whose catalogue is missing. None of the seeded entries carries a byte that no script can represent. The bandlock and sound catalogues are read as text, so an entry containing a byte like 0xA9 has no faithful decoding. The decoder probably substitutes a replacement character and passes a mangled name on to file or bandlock lookups. The app side has to detect the lossy decode and refuse the entry with a message saying that the quoted entry in sound.cdt or bandlock.cdt holds characters no script can carry. That code is elsewhere and still needs writing or checking.

For the soak, I write a bandlock.cdt that starts with two extra entries, one with a 0xA9 byte inside it and one called Lossy, followed by the real file. I also append a sound entry with the same byte. In checkInvariants, the refusal regex has to accept this new message shape, or the invariant would treat the box as unexpected. The test should pin that these entries always produce that refusal and never a file operation on a garbled name.